The plugin's version string "1.1.3" is hard-coded separately in the editor's About panel, in preset documents, and in the identity namespace. A release bump can leave these disagreeing. The version should come from a single source so the About panel and saved presets always match.

Right now the editor keeps its own versionText constant, "1.1.3". buttonClicked uses it when aboutShowButton_ is pressed: it appends " (64bit)" and puts the result in the about panel's version label. The preset document has its own deviceVersion constant, which newDocument writes to the "deviceVersion" attribute. The identity namespace carries a third copy, identity::version. All three have to be edited by hand on every release, so they can drift apart.

I'll add a single sarvane::productVersion in plugin/Version.h. The editor and PresetDocument will include that header, and I'll delete all three local copies. I could reuse identity::version instead, but that would pull the broader identity header into presets code that doesn't need it. The build metadata may also need to read from the same place, and that still needs a look. A test should check that a newly created preset's deviceVersion equals productVersion. It should also check that the About label reads productVersion followed by " (64bit)".